When restoring an archive and keeping the current database under another name fails at the last step, the current database is left only under the kept name and no database file remains. The current file should end up back in place, so a later attempt, such as offering the next backup at start, works.

In restoreDatabase, when keepCurrentAs is given and the checks pass, the current file is renamed to keepCurrentAs. Then platform::replaceFileDurably moves the staged file into place. If that replace fails, the function returns false, but the database file has already been moved away. The start-up path is about to offer the readable backups one after another. A failure there would leave the next restoreDatabase call with no database file to rename, while keepCurrentAs is already taken. A damaged archive fails before the rename, so that case is already fine. Only a failed replace needs handling.

I keep the rename-then-replace order. When the replace fails and a name was kept, I rename keepCurrentAs back to databaseFile() and return false. The rename back is best effort, since nothing more can be done if it also fails. The staged file is still removed in every case. A test should pin down that after a failed replace the database file is back under its own name and keepCurrentAs does not exist. Forcing the replace to fail is probably awkward, so that needs a look.